The terrain engine benchmark times only one slot setup: 150 profile points, four antennas, diffraction on, at the default frequency. It also times a Compute of four slots. It says nothing about how run time changes across the amateur bands or when diffraction is switched off. I want timings at a spread of frequencies and with diffraction disabled, so that slowdowns in those paths show up. The header comment should also state what the base slot is.

Today FourAntennasOver150Points builds a Slot over the rolling profile and calls run into a gains array each iteration, and FourSlots covers the Compute. Nothing varies the frequency or the diffraction switch, yet both probably change how much work the engine does per call. Higher frequencies mean shorter wavelengths against the same profile, and the diffraction path is a separate branch. I add two benchmarks that mirror the existing one. The first takes the frequency in MHz from state.range(0) and casts it into slot.frequency. Google Benchmark arguments are integers, so I pick whole MHz values: 2, 7, 28 and 54. The second sets slot.diffractionOff to 1.

Both keep the same loop and DoNotOptimize on gains.data() and report in milliseconds, so their numbers line up with the base case. I could use a fixture or a template instead, but two small functions match the file's existing style. I need to confirm these frequencies stay under the engine's highest supported MHz, because the engine now refuses anything above it and returns the floor. In that case the benchmark would only time the refusal. I also update the file's opening comment to say the antennas are five-element and that 14.2 MHz is the default frequency.